Today a G-code program can only be sent from its first line. If a job is cut short by a stop, an alarm or a lost connection, the operator cannot pick it up where it broke off. The only options are to rerun the whole program or to hand-edit the file. The operator should be able to start a loaded program from any chosen line, pointing at it in the editor. After an interrupted real job, they should be offered a one-click way to resume from the earliest line that may not have been cut. The machine state the program relies on at that line must be shown and confirmed before anything moves, and it must be refused when the machine is not ready.

Right now `on_pushButtonSendGCode_clicked` hands the whole editor text to `session.startJob` and works out check mode inline from `session.state()`. There is no way to name a starting line. Starting mid-program is not just a matter of skipping text: the modal state, coordinates, spindle and so on that the earlier lines set up have to be rebuilt first. I'll lean on `StartFromLine::plan(program, line, ...)` to work out that way in, and on a `startJob` overload that accepts the plan. The exact behaviour of both still needs checking against their own code. The window's job is to ask for it, show it and gate it.

I want one entry point, `StartFromProgramLine(int line)`, with two ways to reach it. The editor gets a "Start from here" context menu action that emits `startFromLineRequested` with the block number under the pointer, counted from 1. That action is disabled while the text is read-only, which is the case while a job is active. The other way in is a resume button. Both go through the same checks and the same confirmation, so no path can skip them. The order of refusals is: first the plan's own `refusal`, then an alarm state with advice to home or unlock and check the work zero, then anything that is not idle or is motion-locked. A refusal only writes a notice to the terminal and does nothing else.

Confirmation uses a window-modal `QMessageBox` opened with `open()`. This avoids a nested `exec()` loop while serial traffic and timers keep running. Cancel is the default button, the OK button is relabelled "Start", and the box deletes itself on close. The lambda captures the program text and the plan by value. That way, what runs is exactly what the operator saw, even if the editor changes while the box is up. I also re-check `closing` at the moment of the click.

Resume is offered from `ShowJob`. The rule is: the job is over, it did not reach `Finished`, and it was not a check-mode run. In that case `resumeLine` is `job.runningLine()`, the earliest line that may not have been cut. I must never offer a later line, because that could skip material. A check run has nothing physical to resume, so `checkRun` is recorded when sending normally and cleared when starting from a line. The button is hidden at construction and shown only while `resumeLine > 0`. Its label shows the line number. The header needs the new slot, the public method and the two members, and the editor needs the signal and the `contextMenuEvent` override.

Tests should cover these points. The context menu action emits the correct 1-based line and is disabled when read-only. Alarm, busy and plan refusals each write a terminal notice and start nothing. Cancel starts nothing, and Start calls `startJob` with the plan and check mode off. The resume button appears after an aborted real job with the running line, and stays hidden after a finished job or a check-mode run.